When the installed program runs with a writable folder of its own, for example as root under /usr/bin or as a user from ~/.local/bin, it writes its database and other files beside the executable. An installed copy should always keep its files in the user's data folder. A portable copy with a writable folder should go on writing beside itself.

Right now ProgramFilesFolder picks the executable's folder whenever that folder is a directory and writable. Only when it is not writable does it fall back to $XDG_DATA_HOME/zkw Programs/Quor Tools/, or ~/.local/share when that variable is empty or relative. Writability is a poor test for "installed". Root can write to /usr/bin, and a cmake --install into ~/.local puts the binary in a folder its user owns. In both cases the database ends up next to the binary. I want a check for an installed copy that does not depend on permissions. The install layout gives one: the desktop entry sits at ../share/applications/QuorTools.desktop relative to the binary's folder. I'll make IsInstalledCopy look for that file and return false on Windows, where the program has a folder of its own. ProgramFilesFolder then also requires !IsInstalledCopy() before it uses the executable's folder. I'll update the header comment to describe this.

Autostart should still start the binary where it lies, not a path in the data folder, so the settings test has to pin that the entry reads ProgramFolder()/QuorTools /auto. A platform test should show that a writable bin/ is not an installed copy until the desktop entry appears, and that after it appears ProgramFilePath(".db3") resolves into the data folder. The test fixtures set up private folders; that setup now sits in a shared fixture library that the other test program uses as well.